The line reader's tests check CR and LF handling only within a single stretch of input. The reader pulls the stream in 16 KiB chunks, so a CR LF pair split across two chunks, or a CR as the last byte of a chunk, is never exercised. A CR LF split that way must still end a single line. A lone CR at a chunk's end must stay part of its line. A CR at the very end of the stream must be kept. These boundary cases need test coverage so a regression is caught.

The existing ReadTextLine tests run text through read_pieces and compare the returned pieces, but the inputs are short enough to fit in one 16 KiB read. The CR-handling branch that has to look ahead into the next chunk is never hit. I want a test that places a CR at byte CHUNK - 1 exactly. I build that with 100-byte lines of 99 'x' plus LF, as many as fit below CHUNK - 1. Then a tail of 'y' fills the gap, so the CR lands as the chunk's last byte. Whether the reader really uses 16384 is my assumption from its design. I keep the constant local to the test rather than reaching into the reader.

Three cases follow the CR. In the first, an LF comes next, so the tail ends with "\n" and "z\n" is its own line. The CR is dropped there, which probably matches how the unsplit case is normalised; I should check that against the existing LineEndsAndPieceBoundaries expectations. In the second, 'q' comes next, so the line keeps the "\rq\n" inside it. In the third, nothing follows, so the last piece ends in "\r". A table of cases with SCOPED_TRACE keeps failures readable, and the reader itself probably needs no change.